Today a batch analysis reports only the averaged beat for each lead. Beat-to-beat spread and restitution over the whole recording cannot be seen. Every beat that matches the template should be analysed the same way the averaged beat is, and then flagged. That needs the recording's whole set of samples in file order.

The header currently offers encode_frames, which turns samples into file bytes in frame order. It also offers decode_recording, which fills the channel store only for one reading, with every channel samples_per_reading long. Analysing every beat needs all the recording's samples, not one reading's worth. So I want a plain decoder from bytes to a vector, in the same order the channel store uses: element (frame - 1) * channel_count + channel - 1. Building a store per stretch would drag in store state that a whole-recording pass does not want. File order and element order already agree, so the decoder can read pairs of bytes straight through with decode_sample.

A trailing part frame is dropped by using whole division of the byte count by bytes_per_frame. The header needs vector included. The driver then has to keep the bytes that begin_analysis reads so it can pass them on. A test should check that decode_frames inverts encode_frames, and that a short tail is left out.